Recording to a USB stick formatted FAT or exFAT is not covered by any test. On those file systems a file cannot be made without a name, cannot be given a second link, and cannot be renamed with a refusal to replace. So the way a recorder claims and later sets aside its temporary may not hold there. If a run is killed mid-recording on a stick, the next start has to keep that audio as an unfinished file. It must never overwrite an earlier unfinished file, and it must say where the audio went, just as it does on the local disk. Users record to sticks, so losing audio there silently matters.

The WavWriter tests already show that on the local disk a killed run's "a.wav.tmp" is kept as "a.unfinished.wav" and that the next Open says so in Notice(). That test forks a child, writes audio, kills it, and then opens again. The header comment for the writer now says the temporary is claimed as NameClaim.h describes, on every file system a user records to, FAT and exFAT included. Nothing in this test file checks that on such a medium, though. There the moving aside cannot lean on a no-replace rename or a hard link. So the case I most fear is a kept file replacing an earlier "a.unfinished.wav" instead of taking the next free name.

I want the same kill-and-restart scenario, run on a mounted image of each medium in kImageMedia through MountedImage. The run also needs a pre-existing "a.unfinished.wav" holding some bytes, so that the writer is forced to choose "a.unfinished-2.wav". Where an image cannot be mounted, for lack of privileges or tools, the test should skip with the reason from Unavailable() rather than fail. Building the folder through TempFolder with the stick's path as parent keeps cleanup the same. I write the earlier file with a plain ofstream, because a stick holds only files and folders and nothing more exotic is needed. The format is mono, 16-bit, 8000 Hz, which is 16000 bytes a second. I write 20000 ramp samples in 320-byte chunks and signal readiness over a pipe only after writing, so the parent kills a child that has really recorded.

The test should pin several things down. Open succeeds. The exact Notice text names "a.wav.tmp" and "a.unfinished-2.wav". The kept audio holds at least 16000 samples and is a prefix of the ramp, so the kept file is real audio and not garbage. The earlier file still reads "an earlier run's", checked with PlacedTarget::Slurp. Finally the new recording writes 100 bytes, closes, and reads back as 50 samples, which proves the fresh recording is unaffected.

The other files change along the same lines. The save-target suite runs every writer on sticks with only the file and folder cases, and a check that no ".lock" file is left behind is added. The concurrent-recorders test takes a parent folder so that it can run on sticks too.